When someone types a number into a spin edit, the program reacts to every keystroke. Typing "12" passes through "1" first, so the half-typed value fires OnChange and is sent to the controller, and the floor display redraws for it. Also, when the program briefly disables the box while writing, Qt moves the focus to the next control. The user ends up typing somewhere else. The number should be taken only when complete: on Enter, on leaving the box, or on an arrow or wheel step. Escape should restore the old value, and the focus should stay put.

Today a TSpinEdit's Value follows whatever the Qt spin box holds, so each keystroke the user types becomes a change and fires OnChange. In the lift window a number like 12 therefore reaches the controller as 1 and then 12, and anything driven by the value redraws for a number the user never meant. The helper that pushes range and value into the widget, ApplyRange, sets both. It says nothing about a text the user has typed but not yet confirmed. The new behaviour is: typing only edits the box, and the Value and OnChange come when the number is taken over whole. That happens on Enter, on focus leaving the box within the form, or on an arrow or wheel step, which each count at once. Escape puts the current Value back into the box and drops what was typed. I want the widget update to say that explicitly, so I rename it ShowValue and document that showing the value discards any typed text.

A few edge cases need care. Leaving the box after Enter must not fire again for the same text, so taking over compares against the value already taken. Activating another window is not leaving the box: the typing is still pending, and when the user comes back they continue it, so "1", away, then "2\r" gives 12. Enter has to take the number before the form's default button handles the key, otherwise an OK handler reads the stale Value. Escape followed by leaving the box takes nothing and keeps the old Value.

The second problem is focus. The generic form code disables a control while its own write is in flight (DesactiveParFenetre) and re-enables it when the device's value comes back. Qt reacts to disabling a focused widget by moving focus to the next one in the chain. So after Enter the focus jumps from NIVSUP to NIVINF and the next keystrokes land there. I'll make TWinControl::SetEnabled, when it disables the control holding the window's focus, park the focus on the window itself and remember that. On re-enable, if the window still holds it, the focus goes back to the control. If the user has meanwhile focused something else, that is respected. No OnExit or OnEnter should fire across this round trip. Suppressing Qt's hand-off this way is simpler than chasing focus after the fact.

Because the control now keeps the focus, TKalderForm::Afficher's guard of skipping a focused TEdit or active TComboBox would leave the user's raw text in place after the device answers. So a control being read back after its own write shows the device's value even though it is focused. That is why "012" typed in a combo box should show back as the device's "12".

The tests should pin down each of these cases. In the rule table: typing alone changes nothing, Enter takes it, Escape takes nothing, and an arrow step takes at once. Then dedicated tests cover taking the number once on Enter and again on leaving with a new text, and nothing taken when another window is activated, with the typing continuing on return. They also cover Escape restoring the shown text "12" with no change, and a default button reading 42 in its OnClick.

Finally, a test covers a disabled control keeping the focus on the form with ActiveControl unchanged, getting it back when re-enabled, and losing that claim if focus moved elsewhere. The tests need a select-all helper built from End and Shift+Home key presses, plus QSpinBox for reading the box's text. The lift and device window tests should probably check the same behaviour against the controller's writes.